The ExtBios reply path gets the product model and its key lists from hidden global state, and it takes the keys to read as raw JSON text. That makes it impossible to exercise the handler against a chosen model in tests, and every reader re-parses key text. ExtBios and GetBios should read for an explicitly given BIOS state. They should work from already-parsed keys. The D-Bus handlers keep supplying the running service's state. Replies, log lines and extract-file behaviour must stay as they are.

Today ext_bios_reply parses para only to copy DeviceKORACMOSExtractFilePath, then hands a const char * key list to bios_read_keys. In extract mode that list is the text that bios_extract_key_list() returns with no arguments, so it probably consults a global model from bios_models.h. Otherwise the list is para itself, and bios_read_keys re-parses it as JSON. The model therefore never travels through the call, and a test cannot pick one. The read side also has to guess what kind of text it was given.

I'll have ext_bios_reply take a const BiosState & and keep the JsonParams alive for the whole function. That lets the same parse feed the key list in the non-extract case through bios_keys_of(params). In extract mode, bios_extract_key_list(state.model) now returns a BiosKeyList, and a null suffixes field is the "get product name err" case. bios_keys_of(list) expands its suffixes into full keys. bios_read_keys then takes the BiosKeys vector plus the state. I could keep building a JSON string and pass it through, but that parses twice and keeps the model implicit, so I'm not doing that. For the "Extract: %d: param is %s" log line, extract mode prints bios_keys_text(keys) and normal mode keeps printing para unchanged. The path-length check and its reply stay as they are. on_handle_ext_bios passes bios_service_state(). GetBios gets the same treatment, with only the exact text "[]" choosing the model's default list. The bios_models.h include leaves this file, because the reading header now pulls it in.

Tests should call ext_bios_reply and bios_read_keys with a fixture state. They should check that a non-array para reads nothing and gives "{}". They should check that an over-long key is still logged as truncated through ext_bios_reply. They should also check that the extract file and the reply follow the model's list.